The CLI's stats and series commands can read a survey folder but not the PostgreSQL archive. Users want to point them at a database URL with site and meter, and get the same figures, with the same span options, as from the folder.

Today PgArchive only writes. It connects, receives pieces, commits, and reports counts and holdings, but it gives other code no way to read rows back. A series reader that turns the archive into a SeriesRead needs to run parameterised SELECTs and walk the result. Binary columns matter here, because readings come back faster that way. So I am adding a general query method on PgArchive that returns rows, or nullopt plus an error string. Letting readers reach into the private connection would leak libpq everywhere. To keep libpq out of this header, I forward-declare pg_result and hold it in a shared_ptr whose deleter is PQclear. Rows can then be copied cheaply, and each value is a string_view into the result.

On failure the method checks for a missing connection, a null result, or a status other than PGRES_TUPLES_OK. It trims trailing newlines and spaces from libpq's message. Alongside this, the CLI has to treat a database URL as series input, and the reader must carry the --from and --to span. A test should read back a folder whose data includes the repeated daylight-saving hour and mixed weightings. It should check that the runs and the clock shift match the folder's, both with and without a span, and that the stats output is identical for the two inputs.